The settings sheet and its pages wrap every read and write of the plug-in's state in a recursive lock, and the plug-in creates and destroys that lock to track whether it is running. All of this code runs on the host's single thread, so the lock protects nothing, clutters every page, and hides which thread really owns the state. The lock should go. Debug builds should catch any entry point that runs on the wrong thread. The pages should keep reaching the settings file's details and the colour dialog's custom colours through the state they are handed, not through globals.

Today SheetState carries a RecursiveLock named pluginLock. Each page takes a LockedScope around its reads and writes of liveSettings, for example the font list and the language combo, though the colour buttons read their colour before taking it. The lifecycle code uses pluginLock.exists() and destroy() as its "running" flag. The colour page also keeps customColours as a file-level global, and the about page calls settingsFilePath() directly. Only the host's thread ever touches any of this, so the lock is ceremony. Using it as a lifetime marker mixes two unrelated ideas.

I'll remove pluginLock and change the header comment to say that only the host's thread reads or changes the state. Instead of a lock, SheetState records a host thread id. By default that is the thread that loaded the library. claimHostThread lets init, or a config or uninstall call made while the plug-in is not running, take ownership. onHostThread gives debug asserts at entry points something to check. I prefer an assert to keeping a lock "just in case", because a wrong-thread call is a bug to find, not something to serialise. customColours moves into SheetState, and chooseColour takes the state. A SettingsFileState member holds the file's details, so the about page reads settingsFile.path. The header now includes config/SettingsFile.h instead of utils/RecursiveLock.h.

Outside this header, Lifecycle needs its own running flag in place of exists() and destroy(). failInit and stopPlugin clear it, and stopPlugin's once-only guard checks it. Every LockedScope use has to go. Tests should pin that stopPlugin runs at most once, that custom colours persist between dialog openings, and that the about page shows the stored path.